The launcher replaces itself with `kelto-offscreen` or `kelto-viewer` but passes along its own environment unchanged. The programs it hands over to need an environment prepared for them before they start. That preparation should happen once, in the launcher, for every run that ends in a hand-over.

Today main handles the report-style commands and repair in-process. The report path returns a code, and `run_repair` returns when `repair_out` is set. Only after those does it exec either `kelto-offscreen` or the viewer, keeping the arguments and the exit code. Nothing in between touches the environment, so whatever the exec'd programs need from it has to come from the caller. I'll add `prepare_launch_environment` in a new launch_environment header and call it right after the repair branch, just before the offscreen/viewer decision. That way report and repair runs, which load none of the picture or viewer libraries, stay untouched. Putting it ahead of that choice, not inside each exec path, keeps one call site covering both programs.

The header comment also needs to say the hand-over happens in a prepared environment. One thing I still need to check is whether `display_named()` reads the environment. If it does, preparing first could change which program gets chosen. A test should show that both hand-over paths see the prepared environment and that report and repair runs do not.